Saving a tag and removing one each work out the size of the tag already in the file, but they do it in two separate copies of the same logic, with different handling when the header cannot be read. The two operations should measure the old tag identically: same clamping to the end of the file, same treatment of "no tag", and errors reported consistently. The tag class should also declare its save and removal entry points (SaveTag, SaveTagToStream, KillTag), so callers reach them through the class they already use.

Right now the save file has a private OldTagSize in its anonymous namespace. It reads the ID3v2 header at the start offset and returns the header's total size clamped to streamSize - start when a tag is found, 0 when there is none, and throws StreamFault (Read or InputOutput) on failure. RemoveTag repeats that switch inline with the same std::min clamp, but returns kInOutError directly for both ReadError and InOutError. That is two copies of one rule, and a fix to either one would quietly miss the other.

I'll take the helper out of the save file and have RemoveTag call the shared OldTagSize(file, start, size). Both files already include the save io and room headers, so it probably belongs in one of those. Once it moves, the save file no longer needs the tag header include for anything except the header length. I'll drop that include and use a local kTagHeaderSize of 10, because an ID3v2 header is always ten bytes. That constant feeds SizeWithoutPadding, the size field passed to TagHeader in Write, and the kTooLarge check in Run. Removal also loses its algorithm include, since the clamp now lives inside the helper.

There is one behavioural point to settle. If the shared helper keeps the throwing form, RemoveTag no longer turns a header read failure into kInOutError on its own. I still need to check that the path into RemoveTag catches StreamFault and maps it to the in/out result. If it does not, the helper has to report errors in a form removal can return. The other cases stay as they are: a start beyond the file returns kRemoved before any lookup, a missing tag gives 0 and then kNoTag, and a header claiming more bytes than the file holds is clamped to what is actually there.

In the class header I'll forward-declare TagStream and declare SaveTag, SaveTagToStream and KillTag, with a comment on the meaning of "=", a version of 255, and a negative start. Tests should pin down four things. Removal of a tag whose header overstates its size removes only up to the end of the file. A file with no tag yields kNoTag. A header read failure during removal still yields kInOutError. Save and removal agree on the old tag size for the same file.